Opening the learning-history window for a child with a very long history is slow. It has to read every run and answer of the operation before it can draw the figures. The existing million-run benchmark measures that reading, but the program should be able to show the same figures from running sums kept in the history file. A file written by an earlier version has no such sums and should get them once, on first read. We need to measure both costs on the big benchmark files: reading the figures from the sums, and filling the sums the first time.

The benchmark binary builds a history with a million runs for one child. BM_OpenWindowMillionRuns times opening the window on it. BM_ReadMillionRuns times only the store's reading, either handing the runs over and dropping them or adding them up. Both cost time that grows with every answer in the file. The store is gaining a tallyRuns call that fills a HistoryTally from sums kept beside the runs, falling back to the answers where the sums are incomplete. The benchmark should show what that path costs next to the other two.

I add BM_TallyMillionRuns. It opens a SqliteHistoryStore on millionPath and builds a HistoryTally with TForm_Lernverlauf::chartPoints, so the tally matches what the window draws. It then calls tallyRuns for the diligent child on "*" and reports runCount as the runs counter, like BM_ReadMillionRuns does. Errors go to SkipWithError. I time it without manual time and with three iterations, so the millisecond figures line up with the read benchmark.

There is a catch. buildMillion and the other fixture write their files the way an earlier version does, without sums. The first tallyRuns call therefore pays for filling the sums through fillSums, a one-off write. If the benchmark loop paid that cost, the first iteration would dwarf the others and the mean would mislead. So main first goes over both h.path and millionPath, one tally each, before benchmark::Initialize. It times that pass and prints each file name, the seconds taken and the new file size, because the sums make the file larger. That one-off cost is worth reporting on its own: a school's existing file meets it once. A failure there is fatal, since every later figure would be meaningless. I flush stdout before that pass as well, so the build line appears even if filling takes long.

Correctness of the sums themselves belongs in the store's tests, not here. Those tests cover files without sums, runs added later by an earlier version, an unwritable file, the first version's file and a run without a start. In each case the tally from the sums should equal the tally from the answers, and the schema version should stay the same.